`qiantai-host check` prints nothing until every check has finished, so a slow check looks like a hang. Also, starting the host to serve the till fails at once if the store or centre database is not reachable yet. Check lines should appear as each one is known. The serving host should wait for its databases instead of exiting. One-off commands should still fail quickly.

Today `check` calls CheckStation, which collects every CheckLine in the Checker, and only then hands the list to PrintStationCheck. A check that takes long, such as reaching the centre, leaves the terminal blank. I'll give the Checker an optional callback that fires for each line as it is added. Then I'll split the printing into one part per line and one part for the verdict. RunStationCheck prints and flushes each line as it arrives, then gives the same verdict and status as PrintStationCheck. CheckStation and PrintStationCheck stay as they are, so callers that want the whole list still get it. A test should pin down that RunStationCheck gives the same text and status as printing CheckStation's result.

On startup, main calls StoreHost::create once, and on failure it writes the error and returns 1. That is right for scripted commands but wrong for the serving host at boot, when the database may not be up yet. So only when no command is given do I open the host through a waiting helper in databasewait.h. Commands keep StoreHost::create. I still need to look at how long the waiting helper retries and whether it can give up. Its error must still reach err with status 1.